Searching the chat transcript misses text that was plainly said. The transcript breaks long unbroken runs, such as URLs, file names, long stretches of Chinese characters or emoji, with invisible zero-width spaces so they can wrap. A search for part of such a run, or all of it, then reports no match, or cannot select it whole. Search should match what the user actually sent: ignore those breaks, ignore letter case, treat regex characters literally, and select the complete match. Text typed through an input method should be searched the same way as typed keys.

The transcript inserts U+200B into long runs so the view can wrap them. A search for a needle like "latest-version-for-linux" probably compares against the document text as stored, breaks included. So whenever a break lands inside the matched span, the plain comparison fails. Even when it succeeds, the selection can stop short of the run the user meant. The user never typed those characters and cannot type them into the search field, so search has to see through them.

I would rather not strip the breaks from the transcript itself, because they are what keeps long runs from pushing the layout wide. The match should tolerate a zero-width space between any two characters of the needle. Then the selection can run from the first matched character to the last, with any breaks inside counting as part of the span. If I build that as a pattern, every needle character must be escaped. Dots, stars, brackets, parentheses, plus and question marks have to match literally, which is why a needle like "(d)[e]+f?" belongs in the test. Matching stays case-insensitive. Emoji are surrogate pairs, and a break must never land between the two halves of one, or be expected there. Escaping by code point rather than by UTF-16 unit is probably the safer route and still needs a look.

The test fills the field with insert() rather than simulated keystrokes, the way an input method hands text over. So the search has to follow the field's text changes, not only key events, and I should check that it does. The status label is the test's signal: it stays empty when a match is found and carries the "no match" wording when there is none.

The data rows cover part of a long URL, an upper-case needle, the whole run, a Chinese run of sixty characters searched with fifty-five, a similar emoji run, a needle that was never said, and the regex-character case. For each found row, the test strips U+200B from the selected text, lower-cases it, and compares it with the lower-cased needle. Before searching, it waits until the transcript, read without breaks, ends with the content's last characters.